After Ctrl+Shift+K, typing an address and pressing Return, the keyboard focus lands back on the device list instead of on Cancel. Pressing Return again does not cancel. It only shows "Already connecting to 10.77.0.9… (finish or cancel that first)", and the attempt runs on until it fails with an alert. A row's context menu Connect behaves the same way. Cancel should take the focus however an attempt begins, so Return cancels it. Once cancelled, the attempt's end should bring no alert, and the focus should return to the list with its row mark.

Today the keyboard test fixture builds everything itself. It applies a light Appearance, makes the model from a ModelFixture and creates a MainPresenter and a MainView with a FakePasteboard and an about callback. It then sizes the window and view to 680 by 580 and resets Appearance in its destructor. The existing focus test covers an attempt that starts from the list, where Cancel does take the focus. An attempt started from the address dialog, or from a row's menu, ends with the focus back on the rows area. Return there becomes "connect again", and the model answers with its busy note.

The cause is probably where the focus move happens. It seems tied to the list's own Return path, not to the moment an attempt begins. When the address dialog closes, the window manager reactivates the main window and Qt restores its last focus widget, which is the list. When a menu closes, the focus goes back to whoever had it before. So I want the view to move the focus to its Cancel button whenever the model starts connecting, whatever the trigger. I still need to check how the view learns of that state. I could patch the dialog's accept path and the menu's action one by one, but that leaves the next entry point broken again. Reacting to the model's connecting state covers all of them. After a cancel, the focus should go back to the rows area and keep its mark, as it does for the list path now.

The fixture's setup is the same one other widget tests need. I'm moving it into a shared test rig, MainViewRig, which takes the about callback. That leaves this fixture with just fitting the view to 680 by 580, showing and activating the window, and its abouts counter. Its own members (f, model, window, view, presenter) and the destructor's Appearance reset move into the rig. The rig now owns that reset, so I need to confirm it still restores Appearance when the fixture is torn down. The new test also needs AddressDialog from Dialogs, its field (a FluentTextField), RowMenu's labels and QMenu, plus the shared wait budget.

The test runs three cases in a loop under SCOPED_TRACE. The first opens the address dialog with beginAddress, waits for it to become active, sets the field's text to 10.77.0.9 and presses Return in the field. Then, as a window manager would, it reactivates the main window and waits within kWaitBudgetMs. The second presses Return on the list. The third builds the first row's menu with makeMenu, triggers the action whose text matches RowMenu::label for connect, then deletes the menu. Each case starts with the focus on the rows area.

The point to pin down is that the attempt would otherwise fail loudly. So signInResult throws a TollivaneError timeout, which means an uncancelled attempt ends in an alert. After each start the test checks four things. A connecting target exists. The focus is on cancelButton, with focusName in the failure message. Return clears both the connecting target and the busy note. After f.settle and event processing, the alert stays empty.

Finally the test checks that the focus is back on the rows area and that row 0 is still marked. That is the "back where the person was" part. Without it, a fix that sends the focus to Cancel and leaves it stranded there would pass. Running the cases in one loop also shows that one cancelled attempt leaves nothing behind that spoils the next.